The Export Mesh menu only writes a shown shape as OBJ or MeshLite. People who want to 3D-print a shape have to convert the file elsewhere. The same menu should also offer STL and PLY output, asking for a file name the same way, so a shape can go straight to a printer's slicer.

Right now ExportMesh picks between two save questions with a ternary on format, 0 for OBJ and anything else for MeshLite, then hands the path to ExportShownMesh. Only two view commands are wired up, ID_EXPORT_MESH_OBJ and ID_EXPORT_MESH_MESHLITE. To add STL and PLY I turn the questions into a table indexed by format in ExportShownMesh's numbering: OBJ, MeshLite, STL, PLY. Indexing a table needs a bounds check, so a format outside 0 to 3 returns false instead of reading past the end. I also register ID_EXPORT_MESH_STL and ID_EXPORT_MESH_PLY with formats 2 and 3. ExportShownMesh probably still needs a look to confirm it writes those two formats, and the menu resources need the new entries.

The GUI test already saves a shape and exports OBJ through the menu, so I extend it. It types a name into the next file dialog and clicks "STL Format" and then "PLY Format". For STL, the file size must be 84 + 50 × the triangle count of the OBJ mesh read earlier, which pins down a binary STL with the same triangle count. For PLY, the file must start with "ply\n". No error messages may appear.